The tolerance test that checks the fitter picks few knots while keeping every reader within the bound has ceilings on the knot count that are far too loose. For example, the corner curve with the default method allows 40 knots from 41 samples, and the noisy case allows 100. A regression that quietly stopped removing knots would still pass. I want each non-exact case's ceiling to be the knot count the fit reaches today, so any growth fails the test. Exact cases must still require exactly their count, and the field's comment should say what the number means.

The table in FewestKnotsAndEveryReaderWithinTheBound gives each case a most_knots value, an exact flag, an optional expected knot position and a met flag. For exact cases the count must match. For the rest it is only a ceiling, and several ceilings are loose enough to be close to no check. "corner, default" allows 40 of 41 samples. "noise at 4 sigma" allows 100. The steffen, makima and epoch cases each allow 30, and the sine case allows 12. With ceilings like these, the test mostly confirms that the tolerance holds and hardly tests the "fewest knots" part of its name.

I will set each non-exact ceiling to the count the fit produces now: 14 for the corner with not-a-knot, 8 for the sine with a percent bound, 19 for steffen on the log, 27 for makima on the tanh, 18 for the epoch-seconds offset form, and 11 for the noise. That makes the test a ratchet. Any growth in knot count fails, while a later improvement still passes and can then lower the number. I am keeping these as upper bounds, not turning them into exact matches. An exact match would fail on harmless improvements and would lean on floating-point details of knot placement that have nothing to do with the bound. The corner pchip case at 5 and the exact cases keep their values.

The comment on most_knots changes so it says plainly that the value is what the fit takes now, and that for exact cases the count may be no fewer, meaning it must be exactly that. The other checks in each case stay as they are: the knot expected at 3.0 for both corner cases, the below-binary32 row, and the per-reader tolerance. If the fitter changes elsewhere, these numbers need rechecking, because they record current behaviour and are not derived from anything.